When the basis functions are defined, two kinds of bad input are not caught. One is an IRF resolution so fine relative to TR that time points times samples per TR makes an enormous fine time grid. The other is a design with no more time points than basis functions. Both should be refused with a clear error, and the basis tests should cover them.

Right now GLM_define_basis_functions refuses an IRF step larger than TR. It then sizes a fine-grid work vector of ntime × S samples, with no cap on that product, before convolving every paradigm. A resolution of 1e-6 s with TR 2 s gives S = 2000000. Over 8 time points that is 16 million samples, so the paradigms would be built on arrays far too large. I'll do the product in int64 so it cannot overflow, and refuse anything above a fixed maximum of 10000000 grid samples. The message names the time points, samples per point, TR, resolution and the limit, so a user can see which setting to change. The check belongs right after S is known and before any allocation.

The second gap is degrees of freedom. A model with as many columns as time points can pass the singularity check, yet it fits exactly and leaves nothing for the noise estimate, the weights or the tests. The degrees of freedom are only known once the model arrays and the inclusion mask exist, so I test GLM.DOF > 0 after build_inclusion_mask, written as !(DOF > 0) so NaN is refused too. The tests pin the exact messages. For the grid, that is TR 2 with resolution 1e-6. For the degrees-of-freedom check, three time points with one event plus baseline columns should give 0. That relies on the baseline terms set up by make_runs, which probably supply two columns for the run.